When writing a file fails after it has already been opened (for example a full disk, or /dev/full), the error raised is access cannot-open. That is misleading. The user should get a distinct write-failed access error that names the file and gives the system's reason.

Today io_write_file opens the file itself and returns -1 when the open fails and -2 when a seek, write or close fails. The caller probably maps both of these to Err::access_cannot_open, because the AccessErrors test expects cannot-open when writing to /dev/full. To split the two cases, the caller needs errno to still hold the real error. I can get that by routing the write through the replace/extend helpers, which report a status plus an error code. Then I set errno from that code and keep -1 for cannot-open and -2 for write-failed. The -2 path then raises access_write_failed, carrying the file and strerror of the code, with EIO used when the code is zero.

Stdout keeps its direct write. Its error would still need a look, since there is no file to name there. The test should pin down that /dev/full gives access_write_failed, while a missing directory still gives access_cannot_open.